Some recordings in plain 3/4 come back labelled 6/8. This happens when the music repeats in phrases of four bars of three. The 6/8 call should rest only on evidence that actually separates a six-beat bar from a three-beat one, so that these triple-metre pieces keep their 3/4 label.

In detect_record_meter, once triple beats duple by more than kTripleMargin, I check for a six-eighth bar. The code averages rep.rhythm at lags 6 and 12 and returns "6/8" when that average exceeds the mean at 3 and 9 by more than 0.35. The problem is lag 12. A piece in 3/4 that cycles every four bars repeats at 12 beats too, so its phrase structure raises the "six" score. That can push it past the threshold even though nothing in the piece is grouped in sixes.

The fix is to drop 12 and use lag 6 alone. Lag 6 is the only lag here that a six-beat bar raises over 3 and 9 and that twelve-beat phrasing does not. I leave the 0.35 margin alone. The header comment describing the six-beat cue also needs to say "at 6 beats" rather than "6 and 12". A test should run a 3/4 rhythm with strong repetition at 12 and expect "3/4". It should also check that a real six-eighth pattern, strong at 6, still returns "6/8" with 6 beats per bar.